At startup the player builds every widget of the options window, though most runs never open it. Only two things are needed from it at that point: the analyser's settings and whether the tray icon shows. I want the options window's widgets made only when the window is first wanted. Until then the analyser and the tray icon should behave just as they do now. A tray-icon change made before the window exists should carry over into the window once it is made.

Today MainWindowAnalyser::useSettingsOf takes the options tk::Window and builds a vis::AnalyserSettingsReader over its live controls. If that fails it only prints to stderr and leaves settings_ null, so the analyser shows nothing. This forces the window to exist as soon as Player calls useSettingsOf. Once the options window defers building its widgets, there is no tk::Window to read at that point. The analyser should instead keep a plain pointer to the OptionsWindow and, on every tick, ask it for analyserSettings(). OptionsWindow can answer from values computed from the layout spec until the window is made, and from the live reader afterwards. The analyser should not care which source it gets.

So useSettingsOf becomes a trivial setter in the header. The guard in onSpectrumTick checks options_ instead of settings_. The failure reporting moves into OptionsWindow, which treats missing units as fatal because the layout data ships with the program. The include switches from the reader to OptionsWindow.h. The header only forward-declares OptionsWindow.

A test should pin down two things. Before the window is made, analyserSettings() equals the defaults. Setting the tray icon early shows it and is still checked once window() is called. fromLayout also needs coverage: it should match what the live reader gives, and it should fail on an empty spec, naming the missing unit.